The I/O layer now works on file descriptors, and scanning is split into a counting pass and a copying pass. The trim test helper that runs both passes over an in-memory dump no longer fits that layer. It should drive both passes again, still capture the copied text in memory, and check that the copy finds as many lines as the count did. It should also stop managing memory by hand.

Today the helper allocates a `textio::Reader` with `new` and attaches it to `oracle::read_bytes(dump0)`. It calls `headcut::scan` with a null sink to count the lines. It then points a heap-allocated `textio::Sink` at an `open_memstream` buffer, reattaches the reader, and scans again with the counted limit. Finally it compares the two line counts, copies the buffer into the `Result`, and frees everything by hand. None of that matches the layer any more. `attach_sink` takes an fd and a name instead of a `FILE*`. The single `scan` is now `count_lines(reader)` and `copy_lines(reader, sink, limit)`. `open_memstream` has no descriptor to give the sink.

The layout test already captures sink output through `oracle::captured`, which hands the lambda an fd and returns what was written to it. I'll use that here instead of building a memstream-and-fd workaround. For input I'll use `oracle::bytes_fd(dump0)`. The reader becomes a `unique_ptr` and so does the sink, so there are no `delete` calls to forget. The sink has to be created, written, and closed inside the lambda, so everything is flushed before the captured text is read. The same reader object serves both passes and is closed between them. The test still has to pin that `second.lines` equals `first.lines`. It must also check that the returned `Result` carries the captured copy together with the first pass's line count and end state.